Adding or changing a gate means editing the same facts in several unrelated places. The simulator kernel has its own switch over gate kinds to work out the shape and matrix. The QASM writer has its own per-kind spelling. The Circuit class hand-writes one builder method per gate, and the Python binding keeps a separate method table. These copies drift apart, and a gate missed in one of them only fails at run time. I want each gate's shape, matrix, parameter count and QASM spelling defined once. Every consumer should read from that single definition so they always agree.

Today `kernel_op` copies the gate's targets and then classifies it. If `is_single_qubit()` holds, it returns a Single op with `matrix_2x2`. Otherwise a switch per `GateKind` decides. Most two-qubit controlled kinds (CNOT, CY, CH, CRx, CRy, CRz, CP, CU3) rebuild an equivalent single-qubit gate through `make_gate` and take its 2×2. CU goes through `cu_block`. CZ and SWAP get hand-built `Mat4` literals. Toffoli reuses X as a DoublyControlled op and Fredkin becomes ControlledSwap. Any unknown kind falls through to `fault`. That is a second, private copy of knowledge that the QASM writer and the Python bindings also each keep.

The shared gate table supplies `gate_info(kind)`. The kernel only needs its `shape` to pick a `KernelShape`. The matrices belong next to the table too. `matrix_4x4<T>(gate)` covers the TwoQubit case, replacing the CZ and SWAP literals. `block_matrix<T>(gate)` gives the 2×2 block that a Single, Controlled or DoublyControlled op applies. That one block function has to absorb what `matrix_2x2`, the `make_gate` rebuilds and `cu_block` did separately, including CU's extra gamma phase on the block. I could keep a per-kind switch that calls into the table, but that just moves the duplication. Switching on `GateShape` means a new gate needs only a table row.

Some edge cases need care. ControlledSwap returns with no matrix, just as Fredkin did. TwoQubit returns early so that `op.m` is never set for it. Every other shape falls out of the switch and gets its block. The switch now covers every `GateShape` enumerator with no default. Compiler warnings should then catch a new shape, and the "unknown gate kind" fault goes away. I need to confirm that `gate_info` itself rejects out-of-range kinds, or that kinds can't be out of range by construction. The `need` check above stays as it is.

Other consumers move onto the same table: the Circuit builder methods, the QASM `write_gate_call`, and the Python `kGateMethods`. For tests, I want each kind's kernel output pinned against the old results. That means the shape per kind, the 2×2 block for the controlled rotations and CU3, CU including its gamma phase, and the exact CZ and SWAP 4×4s. A full-state simulation of a mixed circuit in float and double should also match known amplitudes.